Pressing Tab in the window moves keyboard focus onto the navigation bar. Once there, no entry shows focus and the keyboard does nothing useful, so focus seems to vanish. Tab should skip the bar and go straight between controls that can be used.

Right after `NavigationBar::create` builds the toolbar, it ORs `WS_TABSTOP` back into `GWL_STYLE`. The comment explains why: the toolbar drops the Tab stop it was created with. That forced style puts the bar in the dialog-style Tab cycle. The bar has no keyboard handling for its entries, so it takes focus without showing any and gives it nowhere useful to go. Another fix would be to give the toolbar real keyboard navigation, with a hot item and arrow keys. That is much more work than the bar needs, since its entries are meant for the mouse. So I simply stop re-applying the style. The font, `TB_BUTTONSTRUCTSIZE` and bitmap-size setup stay as they are.

The comment suggests `CreateWindowExW` is still passed `WS_TABSTOP`. I should check the style argument and probably remove the flag there too, so the code no longer implies a Tab stop it doesn't have. I also need to check that nothing else sets focus on `hwnd_` or expects the bar to be reachable by Tab. A test should confirm that after `create` the window style lacks `WS_TABSTOP`. It should also confirm that tabbing from the control before the bar lands on the control after it, and that clicking entries still works.